The main window is an empty shell: it sets its title and nothing else. There are no controls, no way to pick I1, I0 or dark data files, no image display or spectrum window, and no batch control. The window needs to be the real workspace. It should load the two image stacks in the background so the interface stays responsive, and show the spectrum at the cursor position. It should also open the batch controller from a button. Closing the window must stop the background work cleanly, without hanging and without the display touching frames that are already gone.

Right now the constructor only calls QMainWindow's constructor and sets the window title from a string literal, and the destructor is defaulted. Nothing from the designer form is set up, so every slot the class declares is unreachable from the UI. I want construction split into small, ordered steps so each concern can be read on its own. Those concerns are the dark-file dialog, queued-type registration, the widgets, the batch machinery, the loaders, the display connections and the floating windows.

Order matters. The dark dialog has to exist before the loader step connects SelectDark's click to it. The image-select button group has to exist before buildWidgets adds ShowData and ShowI0 to it. Metatype registration for XafsSpectrum, XafsSpectrum*, CmdLine and TiffData* has to come before any queued connection carries those types across threads. setupUi may replace the title with whatever the form holds, so I set the title again, through tr, right after it.

For loading I give each stack, I1 and I0, its own LoadTiff worker on its own QThread. The two stacks can then load at once and neither blocks the GUI. The workers' loaded and finishLoadFiles signals come back to Body, and finishLoadFiles also feeds finishBatchExec. A batch step waiting on a load therefore learns when it ends. The BatchDispatcher lives on a third thread, and BatchCtrl gets a pointer to it. I could run the loaders on the GUI thread, which would be simpler, but large TIFF stacks would freeze the window. One shared worker thread would serialize the I1 and I0 loads for no benefit.

Objects moved to another thread cannot have a parent that lives on the GUI thread. So the loaders and the dispatcher are created without a parent, and the destructor has to clean them up itself. The order there is the main edge case. First the display is cleared, so ImgDispA holds no pointers into frames that die with the stacks. Then each thread gets quit and wait, with a null check so a partly built window still tears down. Only then are the workers deleted, and the ui struct last. Deleting a worker while its thread still runs an event loop would be a cross-thread delete.

The display wiring connects the Prev and Next buttons, the seek bar, zoom and reset-scale, and the mouse-move signals to the spectrum slots. The FluoType toggle sets fluorescence on the data and redraws the spectrum. XafsView and BatchCtrl are child widgets flagged as windows, so they float but still close with Body; their buttons show and raise them. A few helpers (i1Panel, i0Panel, displayedStack, displayedPanel) keep the ShowData-or-I0 choice in one place and out of every slot. Alongside this, ImageStacks gains an integer overload of loadRequest, and there are new pixel and dark value formatters. The slots that read batch arguments and label values probably use them, and those slots still need a look to confirm they call the right ones.

A test should build and destroy a Body and check that the destructor returns, meaning all three threads stop and nothing hangs. It should check that displayedStack reports I1 when ShowData is checked and I0 otherwise, and that displayedPanel follows it. Choosing files in the I1 panel should reach the I1 loader and not the I0 one. Each loader's finishLoadFiles should both emit finishBatchExec and reach its own finished handler.